The window test runner and its helpers fail the project's lint rules. Single-line `if` bodies have no braces, and `setQuitOnLastWindowClosed` is called through the `app` instance even though it is a static member. One helper also parses numbers with `atof`. The test sources should pass the same linter settings as the rest of the tree, so the checks stay clean and real warnings are not buried. Behaviour must not change.

Today the test `main` bails out with status 2 if `mkdtemp` fails. It then builds a `QApplication` and calls `app.setQuitOnLastWindowClosed(false)` through the instance. After that it runs the Support, Shell, Job and LivePage suites, each guarded by the `VEXEL_WINDOW_TESTS` filter, and ORs their results into `status`. Each guard is an unbraced one-line `if`, which is what the readability brace check flags. The instance call draws a static-through-instance warning. The fix is mechanical. I put braces around every guarded statement and call the setter as `QApplication::setQuitOnLastWindowClosed(false)`. The `app` object still has to exist, because constructing it is what sets up Qt for the suites, so only the call site moves.

The same cleanup has to happen in the shared helpers, where `WaitUntil`, `Load`, `TimedFetcher`, `AnswerOutcomeBoxes` and the `/proc` walkers use the same one-line style. In `ProcKb` I replace `std::atof` with `std::strtod(..., nullptr)`. It gives the same result on well-formed input and does not trip the atof check. Other test files probably need a look for the same patterns.

None of this should change control flow. The filter lambda, the order the suites run in, the OR-ing of statuses, and the reset of `g_profile` before `profile` is destroyed all stay as they are. No new test is needed. The signal is that the existing window tests pass unchanged, including when filtered with `VEXEL_WINDOW_TESTS`, and that the linter reports nothing for these files.